The currency income frame builds its list of payment sources by hand. It sets up the sources tree and its add, delete and edit flash buttons itself, draws their glyphs itself and wires item activation to editing itself. Other frames that show a list with add/delete/edit buttons should look and behave the same way, and this one risks drifting from them. The sources list here should use the common list-with-buttons panel. Object names, tooltips, the single "Источники выплат" column and the existing add, delete and edit behaviour must stay as they are.

Right now TfrCurrency gets lvSourseIncomeInfo and the three flash buttons fbAddSourseIncome, fbDeleteSourseIncome and fbEditSourseIncome straight from the generated UI. In the constructor I set each button's glyph with MakeGlyphStrip at size 16 and connect each clicked signal to AddSourceClick, DeleteSourceClick and EditSourceClick. I also connect the tree's itemActivated to EditSourceClick so that activating a row edits it. List() returns ui_->lvSourseIncomeInfo, and the rest of the frame goes through List(): Current(), SelectionChanged and the header stretch setup.

The codebase already has a shared TListPanel in entry/list_panel.h, so I'll build one inside ui_->pnlSources and add it to that container's layout. I'll pass in the object names and the Russian tooltips, the single column "Источники выплат" with width 200, and two boolean flags. Keeping the old object names matters, because anything that finds these widgets by name should keep working. I still need to check the meaning of the two flags in TListPanel's constructor, false and true, against what this list needs. Then I'll hold the panel in a new sources_ member. The header gets a forward declaration of TListPanel and a sources_ pointer set to nullptr. The panel is parented to pnlSources, so Qt owns it and no unique_ptr is needed.

Signals now come from the panel. addClicked goes to AddSourceClick and deleteClicked goes to DeleteSourceClick. I'll connect editRequested to EditSourceClick and drop the separate itemActivated connection. This only holds if editRequested already fires both for the edit button and for activating an item. I'll confirm that in the panel code, or double-click editing is silently lost. The glyph setup goes away too, since the panel should draw its own icons. The itemSelectionChanged connection to SelectionChanged stays on List(), which now returns sources_->List(). Because of that, everything that goes through List() keeps working without changes. I'll add the QTreeWidget include because the .cpp now uses its members through that accessor.

The .ui file also has to change. The old tree and the buttons have to come out of pnlSources, and pnlSources needs a layout, or layout()->addWidget will crash on a null pointer. One ordering point is that the panel is built before the header is stretched and before BindFields runs. If BindFields or anything in it touches the list, it must happen after sources_ exists, and that order holds. SelectionChanged probably enables or disables the delete and edit buttons. Since those buttons now live inside the panel, I need to check whether that code still refers to the old ui_ buttons, which no longer exist.

A test should build the frame and check the following. A tree named lvSourseIncomeInfo exists with the single column. Clicking the add, delete and edit buttons, found by their object names, calls the matching handlers. Activating a row still opens the editor. Selection changes still update Current().